Building the sheet's lists takes the shown quantity, the scale limits, the colour ramp and an optional comparison as separate arguments. Every caller has to keep these four consistent by hand. When comparing, the buffers quietly swap in the comparison's own ramp and ignore the one passed in. That makes it easy for the sheet colours to drift from what the scale bar and other parts of the scene present. The sheet should be coloured from one description of what the scene presents, so every consumer agrees on quantity, limits, ramp and comparison.

Right now `CSheetBuffers::BuildSheetLists` takes `quantity`, a `ScaleLimits`, a `ColourRamp` and a `CComparison*` that defaults to null. When the quantity is non-zero it fills the per-node values in one of two ways. With a comparison it calls `ColourDifferences` and then `FillNodeColours` with `CComparison::Ramp()`. Without one it calls `ColourNodes` and uses the ramp it was given. So the ramp argument is ignored whenever a comparison is present. That hidden override is the kind of decision the buffers should not be making. The `CSceneDrawer` forwarder repeats the same long signature, and so do the scene's callers.

The scene already has a notion of what it presents: the quantity, the limits setting of the plain values or of the differences, and the comparison. I want those bundled into a `Presentation` struct from `scale/Presentation.h`. The buffers then receive it and follow it without choosing anything themselves. The struct carries `quantity`, `setting` (the limits handed to `ColourNodes` or `ColourDifferences`), a `ramp` pointer and a `comparison` pointer. With that, the colouring branch collapses. Only the value fill depends on the comparison, and a single `FillNodeColours(arrays.colouring, *shown.ramp, ...)` follows it.

The alternative the code suggests is to keep the separate arguments and just stop overriding the ramp. That still leaves every caller assembling four values that must match. The scale bar, the tips and the limits computation (the comparison is gaining a `DifferenceLimits` that works from cached differences) would each keep their own copies. One struct built in one place is easier to keep coherent. Forward-declaring it as a struct lets me drop the `CComparison`, `ColourRamp` and `ScaleLimits` forward declarations from both the buffers and drawer headers. In the source file, `ColourRamp.h` and `ScaleLimits.h` give way to `Presentation.h`.

Some edge cases need care. A null sheet still returns through `BuildDots` before `shown` is touched, so an empty presentation is harmless there. Quantity 0 still leaves `coloured` false, and the ramp is never dereferenced. When the quantity is non-zero, though, `shown.ramp` must not be null. The scene probably has to put `CComparison::Ramp()` into the presentation while comparing, or comparison colours will silently change. I need to check where the scene assembles it. The drawer forwarder and every call site of `BuildSheetLists` have to switch to the new form.

While I'm in this file, I'll also move the per-triangle cross-product build out of `SheetFacing` into a private `BuildTriangleCrosses`, declared next to `cross` and `crossBuilds`. It is self-contained: it records `sheetBuilds` into `crossBuilds`, resizes `cross` to four floats per triangle, and fills the edge cross product and the largest edge component in double precision from `arrays.xyz`. Its behaviour must stay identical, including the block size passed to `parallel::ForBlocks`. `SheetFacing` keeps the same `crossBuilds != sheetBuilds` guard and just calls the helper, so it reads as the facing test rather than as cache upkeep.

A test should build a sheet's lists with a plain presentation and with a comparing one. It should check that the RGBA arrays match those produced before this change for the same quantity, limits and ramp. In particular, the comparing case must use the comparison's ramp as the presentation supplies it. It should also confirm that quantity 0 leaves the sheet uncoloured, and that a null sheet still empties the lists. For the facing side, `SheetFacing` should give the same result before and after a rebuild of the sheet lists. The crosses should be rebuilt exactly once after each new build.